The conversion driver keeps the document's page total as text and turns it back into a number with every converted page so the progress bar can be updated. That round trip is fragile and pointless. It should keep the total as a number. The "k out of N pages converted." label and the progress bar must behave exactly as they do now.

Today `Start` reads `document_.PageCount()` and stores it only as a string in `pageTotalText_`. `PageStep` refreshes that string on the first step, when `pagesConverted_` is 0. After each page it calls `std::stoi(pageTotalText_)` to get the maximum for `view_.SetProgress`. `PagesLabel` appends the string directly. So a value that starts as an int is turned into text and parsed back on every page. `std::stoi` throws if the string is ever empty or not a number, and the reader has to work out that the text always holds a valid integer. I'll replace the string member with an int `pageTotal_`, defaulting to 0 and documented as the page count when the conversion began. `Start` and the first `PageStep` assign it directly, `SetProgress` uses it as is, and `PagesLabel` formats it with `std::to_string`. The header declaration changes with it.

The label wording and the refresh points stay the same. One small difference: before `Start` runs, the label would now read "0" where it used to have an empty slot. `PagesLabel` is probably only called after `Start`, but I should check. A document with no pages still gets `SetProgress(0, 0)` at the start, as before. A test should pin down the exact label text for a known page count, such as "3 out of 5 pages converted.". It should also check that the progress calls receive the converted count and the total as numbers.